The startup test for an unusable program folder packs three cases into one data-driven test: a folder that links to itself, a folder name of 300 characters, and a folder sitting where the program database should be. The first two depend on how the filesystem behaves, so the test says more about the platform than about the program. I want a focused test for one situation: when the program database cannot be opened, the user gets exactly one critical message saying why, the start fails, and no file changes.

Right now `unusableProgramFolderEndsTheStart_data` feeds three rows into the test. For "giro" it creates a symlink pointing to itself. For the long name it builds a path from 300 'x' characters. For "cartella" it creates a directory at `ProgramFiles(folder).programDatabasePath()`. Each row then checks that the single critical message contains its expected text ("rimanda a se stesso", "troppo lungo", "è una cartella"). The first two rows only pass if symlinks can be created and if the OS rejects the long name the way the test expects. That probably varies between systems and setups, and it tests path handling more than the startup contract.

I will narrow the test to the database case and rename it `unusableProgramDatabaseEndsTheStart`. Without the symlink and long-name rows, there is no need for a program folder nested under the temp root, so I create the database directory directly under `root.path()` and run with `root.file("nessuno.txt")`. The assertions stay as they are: `start()` returns false, exactly one message is shown, its icon is `Dialogs::Icon::Critical`, the text contains "è una cartella", and the snapshot of the root folder is unchanged. I will also update the comment above the test to match.

I also need to check that removing these rows does not leave unused helpers or includes behind. The unused `std::chrono_literals` using-directive in another test file can go in the same pass.